Several job windows each keep their own private copy of the same small widget builders: a named drop-down list with nothing selected, a flat picture-style button with caption and tip, and a left-packed row of controls. These copies can drift apart. Every window should use one shared definition so they look and behave alike.

Right now the customer-job add/modify form, the portal job add form and the recurrence form each define their own anonymous-namespace copies of some of these builders. The copies that exist are identical: the combo adds its items and sets the current index to -1, the button gets text, tooltip, a pointing-hand cursor and auto-raise, and the row adds each widget and then a stretch. These builders are not job-specific. They only wrap the `named()` template that the Form base already provides, so I am putting them next to it, with declarations in the Form header and bodies in the Form source. The job-only helpers go to a jobs module instead.

The default `items = {}` for `listCombo` belongs only in the header declaration and must not be repeated in the definition. The source needs QComboBox, QHBoxLayout and QToolButton includes. The header needs forward declarations plus QStringList and `<initializer_list>`. Each form must delete its local copy, because a leftover anonymous-namespace version with the same signature would make calls ambiguous. A test should check the object name, that the combo holds its items with index -1, the button's cursor, auto-raise, text and tip, and that the row ends with a stretch.